The shared reduction kernel behind MEAN, SUM and MAX decides at run time which reduction it is performing. That decision is made again for every element accumulated, inside the innermost loops. For large inputs this per-element branch is wasted work on a hot path. Each operator should run a loop that does only its own accumulation. Results must stay exactly as they are today, including MAX over an empty range giving the lowest float and MEAN over zero elements giving 0.

Today reduceInto takes a Reduction value as a normal parameter. It derives a run-time bool, max, from it. The add lambda captures max and picks between std::max and addition on every call. The final pass also checks for kMean on every output element before dividing by perOutput. Because add is called per input element in the accumulation loops, that choice sits in the hottest part of the kernel. The compiler may or may not hoist it out.

I want the choice fixed at compile time. I'll make the reduction a template parameter, make max constexpr, and have add use if constexpr so each instantiation holds only its own operation. The lambda then needs no capture. The mean division becomes if constexpr too. I could instead write three separate kernels or pass in a functor, but that would duplicate the axis-walking logic that all three share. A template argument keeps one body and still produces three branch-free versions. meanEval, sumEval and maxEval become the only call sites, each naming its instantiation explicitly. The enum stays as it is.

The edge cases must behave as before. sums is still seeded with the lowest float for max and 0.0 otherwise. perOutput is still 0 when outCount is 0, and mean still guards division by zero. Accumulation is still done in double. Tests should pin each operator's output on a few shapes and axis sets against known values. They should also cover a max reduction containing negative values, a mean over an empty reduced extent, and a sum over all axes. Any other callers of reduceInto with the old two-argument form probably need a look, since they will no longer compile.